When a command opens or creates a vault, the place it reads from and the place Save later writes to are worked out separately. Each save follows any symbolic link and rebuilds the directory from the bare path again. If the link or directory changes while the command runs, the vault can be written somewhere other than where it was read. The path is settled once per command, and every read, create and save for that command should use that one answer. Existing callers that pass a plain path should keep working.

Today `Vault` keeps only the path string it was opened with. `Save` passes that string to `writeVaultFile`, which hands it to `replaceFileAtomically`. That function calls `follow_links` and `make_dirs` anew on each write. `openVault`, `createVault` and `openOrCreateVault` take the same bare string. So the link target and directory found at write time can differ from those at read time. A command that wants to resolve the path once and reuse the result has no way to pass it in.

I'll give `Vault` a private location, resolved once, and have `Save` write to it. I'll keep the public `Path` set from the location's path, so messages and callers still see the path the user gave, not the link target. Putting the resolved target into `Path` would be shorter, but it would change what users see. The entry points get overloads that take a location. The path overloads resolve it through `locateVault` and forward. The capitalised wrappers need matching overloads. Directory creation moves into `writeVaultFile`, ahead of serialising, so a serialise failure still leaves the directory made. `replaceFileAtomically` then takes the target and directory from the location and expects the directory to exist. Any other caller of it still needs a look. So do `rekeyVault`, which is a friend and probably writes the file itself, and the body of `openOrCreateVault`.

`createVault` should still stat the path as given and report it in errors. Tests should check three things. First, re-pointing a link after open does not redirect `Save`, and the link is kept. Second, creating into a missing directory makes it with mode 0700. Third, the path overloads behave as before.